When a records database has pages overwritten or cut short, it often still opens and lists its tables normally. The damage only appears later, when some read hits the bad page, and the user then sees the database engine's own error text, which does not say which file is at fault. The languages file behaves the same way. Damaged settings are also not reported at startup. The startup checks should catch such damage once, when the file is opened. They should name the file in plain words and say what to do: re-install, or remove the settings so a fresh file is made.

Today `openCheckedRecords` opens the file with `Database::open` and sends any `DatabaseError` to `refuse`. For the `Damaged` cause, `refuse` falls through to the `Other` case and breaks out of the switch; what happens after that probably carries the engine's message into the text. The deeper problem is that a file with a bad page in the middle of a table opens without complaint and passes the table checks. An existing test shows that such damage surfaces only when a table is read. `CheckLanguages` uses plain `Database::open`, so LANGS.Dat has the same weakness.

I want every page read once at open. The `Database` layer is gaining `requireIntact`, which runs SQLite's `quick_check(1)` and throws a `Damaged` error worded for the user, and `openIntact`, which also turns a `Damaged` failure during open into those words with some advice appended. One alternative is to catch errors at each later read. That would scatter the handling and still report the damage far from the open, so I'd rather pay for one check up front. In `openCheckedRecords`, I'll call `requireIntact` after opening and send its failure through `refuse` as well. That keeps the `DamagedRecordsText` wording the records files already use. In `refuse`, the `Damaged` case will throw its own error built from `DamagedRecordsText` and a fixed `kUnreadable` sentence, instead of falling into `Other`. The engine's words are not meant for the user. `CheckLanguages` can simply use `openIntact` with "Please re-install the program."

Several edge cases matter. Damage to the first page, the one holding the table list, may already fail in `open` with cause `Damaged`, so both places must handle it. Another program's lock or a disk error must still reach the user as that cause. `refuse` passes `DiskError` through as before, and `requireIntact` rethrows any non-`Damaged` cause. The `Other` case still breaks as before.

Separately, I'm adding `CheckSettingsStore`, which asks `SettingsStoreProblem()` from `records/SettingsStore.h` and returns a `Failure` advising the user to remove the settings. It returns an empty result when the answer is empty. It still has to be declared and called wherever `CheckSettingsFile` is; that needs a look. Tests should pin down several things. A file damaged mid-table, or on its first page, must be refused at open with its path named and without the engine's text. A locked file must still be reported as locked. An intact file must pass.